The unit window and the record sheets must agree on every member's value. Two places break this. An OmniMech member saved as "N/A" in a locked design flies the live configuration, for example "B", in the list and on the sheet. Opening it only to change the pilot and pressing Done quietly moves it to the first configuration, which changes its Battle Value. The adjusted Battle Value in the list should also match what the sheet prints for Small, Torso-Mounted and Enhanced Imaging cockpits, which move the piloting skill. Editing a member must change nothing it flies.

Today MemberEditorModel::SetupMech refills the configuration choices and then picks one by an exact text match of the member's stored configuration name against omniItems. If nothing matches, it falls back to index 0. So "N/A", an empty name, or a name in different letter case all land on the first configuration, which in the fixture is "Prime". The unit list and the printing resolve a member's configuration differently. For a locked OmniMech, an "N/A" member flies the live configuration. When the editor's Done writes back whatever the editor shows, the member is rewritten to the first configuration. Its Battle Value and adjusted Battle Value change even though the user only meant to touch the pilot.

The cause is that the editor has its own rule for which configuration a name means. The list has another. I don't want to add a third rule or patch indexOf with a case-insensitive compare and a special case for "N/A", because that just makes a near copy that can drift again. The list's rule already exists as ListedConfigId in the valuation code. The editor should ask that same function, and only when omniEnabled holds. Otherwise it keeps index 0. If the function finds nothing, index 0 stays the fallback. That gives "alt a" → "Alt A", "N/A" and "" → the live configuration, and a name the design no longer holds → the first one. I need to confirm that the id ListedConfigId returns lines up with the order RefillConfigurations puts into omniItems, since I use it directly as omniIndex. The header comment on SetupMech should say it shows the configuration the member flies. The existing member test that expected "alt a" to show "Prime" has to change to expect "Alt A", and it gains cases for an empty name and a vanished name.

The cockpit side is about agreement between the list's adjusted value and the sheet. Small, Torso-Mounted and Enhanced Imaging cockpits shift the piloting skill printed on the sheet. The rule I want is that the cockpit's factor already inside the design's Battle Value is not applied a second time. The list should take the skill multiplier from gFindSkillMultiplier at the gunnery skill and the cockpit-adjusted piloting from gCockpitAdjustedPiloting. Where that shifted skill falls off the table, the sheet prints no adjusted value and the list shows "0". Whether the list's computation needs work beyond this still needs a look, but the test will tell.

For the cockpit test I write a mixed-tech design, because a mixed chassis is offered every cockpit. I max out its armor so the value lands in the hundreds. I do this for each of the four cockpits, both as a plain 50-ton design and as an OmniMech with "Prime" and "N/A" members. The skill pairs include extremes such as 5/1, 6/7 and 4/0, so the cockpit shift pushes some off the table. For each row I check only that row, print it, and read "Adjusted BV:" from the sheet. The two numbers may differ only by rounding of the stored Battle Value, so I allow a difference of one point. I also assert the multiplier stays below 1.96 so that tolerance is justified.

For the member test I save an OmniMech with "B" live and write a unit whose single member names "N/A". I record the list's Battle Value and the printed "Battle Value:" and require them equal up front. Then I run the editor through setMemberEditorRunner, capture OmniText, and call Done.

That test pins down four things. The editor shows "B". The listed configuration becomes "B". The Battle Value and adjusted Battle Value columns are unchanged. The printed Battle Value is the same as before.